The simulator window always reseeds every match from the clock. It never says which seed a match used, so a match seen in the window can't be reproduced or compared with the headless runner. Users want to start the window at a given seed and match number and see the same match the runner would play. Each match should also announce its seed, so any match can be replayed later.

Today Form_Load builds a ShellPlatform with only the shell, installs it, and loops forever: Show, InitGame, MainLoop. Each match setup reseeds from the clock, and nothing reports the seed. To reproduce the runner's match k of a seed, the window has to draw from the same stream position the runner reaches after matches 1 to k−1. The simplest reliable way is to actually play those earlier matches headlessly. I'll install a SeededPlatform for the seed and court and call PlayMatch with kStallFrames for each of them. Then I hand the resulting random source to the window. Matches with winner 0 are recorded as stalled so main can warn about them. Reconstructing the stream any other way would risk drifting from the runner.

Form_Load then takes a run: it passes the source, if any, to ShellPlatform, and numbers matches from firstMatch. After InitGame it tells the shell a seed line. A seeded run reads "match N of seed S"; an unseeded one reads "match N: seed S" using ClockSeedUsed. ShellPlatform, the shell's MatchSetUp, and main's option parsing all need matching changes. Tests should check that match k in the window equals the runner's match k, and check both line forms.